The registry records every control library by its absolute path. When a build folder that holds both the libraries and its "controls.reg" is copied or moved, the entries still point at the old location. Controls then fail to load, or they quietly load stale libraries from where the folder used to be. A folder that carries its own registry should keep working wherever it is placed. Libraries that live somewhere else should still be recorded by absolute path, as they are today.

Right now RegisterLibrary resolves the library's own file through dladdr and makes it absolute and lexically normal. It writes that full path under "Library" in the registry file that RegistryPath() returns. LookupClass reads the value back as it is. So nothing connects a library to the folder of the registry that names it, and relocating that folder as a unit breaks every entry. That is the case for a build's program-folder registry.

The fix is to store the bare file name when the library's parent directory is the registry's folder, and to resolve any relative value against that folder when it is read. I want one small helper that gives the registry's folder, made absolute and normalized, and both sides should use it so they agree. For the comparison I use fs::equivalent rather than comparing strings, so symlinks and differently spelled paths still match. It takes an error_code, and on failure it returns false, so a missing folder just falls back to the absolute path. I am not making paths relative in general, for example with "../" for sibling folders. That would tie the entries to layout assumptions nobody asked for. Old entries are already absolute and need no migration, because only relative values get rewritten. The header comment describing the registry rules needs a matching sentence.

A test should register a library that sits beside a temporary registry and check that the stored value is just its file name. It should then copy the folder elsewhere and check that LookupClass returns the new absolute path. It should also confirm that a library in another folder is still stored absolute, and that an empty Library value stays empty.